Save states written before the sound unit was reworked to follow the console's rules (format 1) are now refused as too old. Players who update Tallowby lose every state they had saved, even though nothing outside the sound sections changed. States from format 1 should load again. The old sound channels should be carried into today's sound records as faithfully as they can be, and the game should keep running with its sound reasonably intact. Saving afterwards should write today's format, and a current build should keep reading both formats from now on.

Today loadState refuses any version other than StateFormatVersion, which is 2, and returns OlderVersion for anything lower. Every section is read with a single fields function. The format-1 APU and SND sections hold a different set of fields, so even with the version gate relaxed they would fail the contents.failed()/atEnd() check and come back as Damaged. Two things are needed: a lower bound on readable versions (OldestReadableStateVersion = 1), and a per-section reader for format 1. The other sections did not change, so each Section gets an optional format1 pointer that is used only when the version is 1.

I considered bumping everything through a general migration chain, but only two sections differ. An optional pointer defaulting to nullptr keeps the table small and leaves the other ten entries untouched. In the APU state file I add apuStateFieldsFormat1 and soundStreamFieldsFormat1. They read the old layout field by field, in the order format 1 wrote it, and map it into today's ApuState. The layout has to be exact, because any leftover byte makes the section Damaged.

The mapping follows the old rules. Squares had 16 duty steps, so dutyStep is halved. There were no envelopes, and bit 5 of register 0 (the old halt) forced level 15, so I build a constant-volume envelope at volume 15 when halt was set and at the stored volume otherwise. The old sweep count becomes sweepPeriod = count − 1, clamped to 0..7, with a reload pending. Periods, which were 64-bit, are clamped into 0..MaxTimer, and lengths are clamped to 0..255. The triangle had no linear counter, so I set linearReload and linearCounter to 127 so the note keeps playing instead of falling silent. The noise volume keeps its low four bits. The noise period is looked up in NoisePeriodTable, and an unknown value falls back to index 0. The old 14-bit shift register is masked and forced to 1 if it is zero, because an all-zero register would lock the noise channel. The frame IRQ did not exist in format 1, so irqInhibit is set to 1. Otherwise a restored game that never wrote to $4017 would suddenly receive interrupts. frameStepIndex is reduced modulo frameSteps to keep the pair consistent. The sample channel stays at its default-constructed value.

The sound stream section has the same fields as before. The held sample and the area were in whole levels and are now in twentieths, so both are multiplied by MixUnitsPerLevel, and heldSample is clamped to 0..MaxMixedSample.

Edge cases to watch: the range arguments to io.field must match what format 1 accepted. Output is read as −15..15 for squares, 0..15 for the triangle and 0..31 for noise, and volume as 0..15 for squares and 0..31 for noise. If these are too tight, genuine old states would be rejected. Because the version check now reads `version < OldestReadableStateVersion`, version 0 is still refused. The header also needs a declaration of the two new functions and a comment listing what each format held.

The test should load a real format-1 file from tests/data, taken from a build ROM, and check several things: it returns Loaded, the frame count is restored, and the triangle's linear counter is 127. Then it should play on, save, and confirm that the new save reloads, which shows it was written in today's format. The existing bad-state tests should still pass unchanged.